Some BlackVue cameras keep the GPS track and the G-sensor data in separate .gps and .3gf files next to each recording instead of inside the video file. Right now those recordings show no position, speed or G-force at all. These side files should be read so the drive data appears. When the front recording has none, the rear recording's side files should be used.

Right now the BlackVue reader parses the GPS text lines and the fixed-size G-sensor records only as tagged blocks inside the recording's payload. readBlackVueBlocks walks the 8-byte block headers and hands each block to readGpsLines or readSensor. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. The .gps file has the same line format as the GPS block, and the .3gf file has the same record stream as the sensor block. Writing a second parser in the side-file code would duplicate this logic. Instead I'll move the two helpers out of the anonymous namespace and rename them readBlackVueGpsLines and readBlackVueSensor, so the exported names say which camera they belong to. Only isBlockTag stays private. readBlackVueBlocks calls the new names and otherwise behaves the same. The declarations probably need to go into the BlackVue reader header, which the side-file code then includes.

In the side-file code, each file is read only when it exists. A file that cannot be read or is too large becomes a note instead of a failure. A .3gf that is cut short should still give its full records and then hit the existing "ends without its end mark (truncated)" note. The test should pin down three cases: rear-only files are used when the front has none, the front's .gps and .3GF are read together without mixing in the rear's, and a truncated G file keeps its GPS fixes but reports a problem.